The quillon-cli help is too thin to use without reading the source. The top-level listing gives only a bare usage line per command. Poll and apply print a short flag list with no word on what they do or which JSON fields they emit. The profile listing numbers parameters from 1, while apply's --set counts from 0. Apply also gives the same "no password" message whether the command needs the master or the user password, so operators cannot tell which one to supply.

The help should describe every subcommand, its JSON output and the password rules. Argument errors should read the same way across commands.

Today Poll and Apply each call ParseEngineOptions and then walk the leftover arguments by hand. On a parsing mistake, except poll's --page/--command clash, they print through PrintPollUsage or PrintApplyUsage, which go straight to stderr with fprintf. ParseApplyArgs, ResolveInstance and PrepareValues call Fail themselves and return a bool. So the parsing rules and the message printing are mixed in one place. The only way to check them is to run the whole subcommand and capture stderr. The usage text also still shows --port PORT as required, with no description and no JSON field list.

I want parsing to be a plain function that fills a struct and returns an error string, empty on success. The subcommand then hands that string, the command name and the usage text to one shared UsageError helper. The usage texts become functions that return a std::string instead of printing. That lets the top-level table hold a one-line summary and a usage function per command, and the dispatcher can show either. The settings, profile and xml-scan commands get the same shape, so every command reports a bad argument the same way. I'm moving CheckValue, ParseIndex, PrepareValues, ResolveInstance and the request struct out of this file into the shared argument code. They return messages rather than calling Fail, so Apply prints the first message from ResolveInstance or PrepareValues and returns ceUsage, as before. I could instead keep the bool-and-Fail style and only reword the help. But then these rules would stay untestable without a terminal or a captured stream.

The rules themselves must not drift when they move. The --page/--command exclusion has to stay in the poll parser, with its message. Apply still needs "--command NAME is required", the instance check with its 1-based message, "given twice" for a duplicate index, and the rule that --unset only accepts optional parameters. Values must still be checked against the command's type, range, masks and options before the terminal is touched. Usage now writes [--port PORT]. The port probably can come from the settings file, but I should confirm that before the help promises it.

The password check becomes CheckPassword. If the command's password is empty and its mode is pmAdmin, the message names --master-password and the MasterPassword setting. When --password was given without --master-password, it adds that --password is the user password. Any other empty password keeps the old message. A command in pmAdmin or pmAdminUser mode resolves to the settings file's master password. If the operator also passed a user password, they probably meant it to be sent. So I report through Fail that the settings file's master password goes instead, but I don't stop, because the send is still valid. Both failing cases still return ceFailure before Connect.

The profile listing has to change with this. ParameterLine prints "1." for the first parameter, while --set INDEX counts from 0, so an operator copying numbers from the listing hits the wrong parameter. It should print [0], [1], and so on, and the profile help should say so. The apply help should point to the profile command for password modes.

Tests should call the parse functions directly. They should cover a missing value after --command and after --set, --set without "=", an --instance below 1, and --page together with --command. For PrepareValues they should cover an index out of range, a duplicate index, --unset on a mandatory parameter, and option values given by text. CheckPassword needs tests for the admin-mode-with-only-user-password message, the plain no-password message, and proceeding with the notice when a master-mode command also receives --password. Another test should confirm the profile listing starts parameters at [0].